Searches restricted to a set of candidate documents get markedly slower when the restriction is broad, for example a filter that keeps roughly half the collection. When counting postings for a query, every posting is checked against the candidate mask with a branch. With a broad mask that branch is close to random and mispredicts constantly. Masked counting should cost about what unmasked counting does. Results must stay identical, and so must the errors and the order they are reported in: out-of-range positions, and positions repeated more often than the query length allows.

Today `count_postings` walks each term's postings in one loop. For every posting it reads the document, stops with POSITION_OUT_OF_RANGE if the document is at or beyond `n_docs`, and then skips it if `P.mask` is set and `P.mask[d]` is zero. Otherwise it updates the seen bitset, `counts`, `touched`, the score histogram and `top`, and raises REPEATED_POSITION once a count exceeds `q_len`. The mask test is a data-dependent branch in the hottest loop. With a sparse or nearly full mask it predicts well. With a broad, mixed mask it mispredicts on a large share of postings.

I'll pull the per-document bookkeeping into a local `count` lambda that returns OK or REPEATED_POSITION, and split the walk into two loops. The first runs only when there is no mask: it checks the range and then calls `count`. The second runs only with a mask and handles postings in runs of up to 256. Within a run it compacts documents into a small `allowed` array without branching: it always stores the document, and advances `n_allowed` by `P.mask[d]`. Then it counts the compacted documents in order. Skipping the mask test inside `count` itself would not help, because the branch is the problem, not where it sits. Compaction also keeps the bitset and histogram updates off the path for disallowed documents entirely. The run size bounds the stack buffer. Storing into `allowed` as int32 is fine because `d` has already been checked against `n_docs`.

Error ordering needs care. An out-of-range document ends the compaction of its run at that point. The allowed documents before it are still counted, and POSITION_OUT_OF_RANGE is reported only if counting them raised nothing. A repeat earlier in the stream therefore still wins, just as in the single loop. Disallowed documents still never reach the counts, so they cannot trigger REPEATED_POSITION, and range checking still happens before the mask lookup. Elsewhere, mask building moves to a memoised, shared `PositionMask`, and `score_query` drops its own mask branch. Whether `restriction()` returns null for an all-set mask, and so sends calls down the unmasked loop here, still needs a look.

Tests should compare masked results against unmasked results filtered to the candidates, with broad, sparse and full masks. Term posting lists should be longer than 256 so runs split across boundaries. For errors, I want cases where the out-of-range posting falls mid-run and at a run boundary. I also want the two orderings: a repeat that occurs before an out-of-range posting must report REPEATED_POSITION, and the reverse must report POSITION_OUT_OF_RANGE. Finally, a repeated but masked-out document must not raise an error.